Three gaps in the 税控项目设置 window. First, shortcuts in the number cells and numbering boxes should behave as shortcuts, not as typed characters. Ctrl+A should select the whole text so the next digit replaces it. A paste into a number cell should be checked as text, and one the keys could not type should be refused without a prompt. The numbering boxes accept typed digits only and should ignore a paste.

Second, if another workstation holds the database when a different office is chosen, the user is told, but the list still names an office the grid does not show. 导出Excel and 应用 then act on the wrong office. The list should go back to the office shown. A window whose first office was never read should show no office and offer nothing to save, export or apply. Once the database is free, the same choice should read normally.

Third, the exported workbook should use 微软雅黑: bold at the default size for the title, 9 pt for everything else.

The number cells and the numbering boxes have a key filter that lets through only the characters a number may hold. A shortcut like Ctrl+A or Ctrl+V carries a key code and a modifier, and the filter probably counts it as a character it refuses. So a shortcut either does nothing or is turned away. I want the filter to look at the text a key would type, not at the key itself, and to let any key that types no text pass untouched. A paste is different because it brings in text the keys never typed. In a number cell I check the pasted text as if it had been typed: "77" goes in and "7x" is refused, leaving "77", with no prompt. A numbering box takes typed digits only, so a paste leaves it as it is.

The held-database case comes from how the office combo box is wired. The grid reloads when the list changes. If that read fails because another workstation holds the file, the busy message appears, but the combo keeps the new choice while the grid still shows the old office. 导出Excel and 应用 probably take the office from the list, so they would act on an office that was never read. I could disable everything after a failed read, but that would punish a user whose grid is still valid. Instead I put the list back to the office the grid shows, without firing the reload a second time. If no office was ever read, for example when the window opens on a tag it does not know, I put the list back to index -1. Save, export and apply stay disabled until an office is actually read.

Edge cases: restoring the index must not produce a second prompt, so exactly one message is expected. After the database is free, choosing the same item again must still read. That means the restore cannot leave the combo thinking that item is already current. A silent restore with signals blocked probably handles this, but it needs a look. In the window opened on tag "99", choosing index 0 while held must leave index -1 and every 税控盘对应项目编号 cell empty. Choosing it again when free fills 0101 and enables save and export.

For the export, the workbook writer needs the title styled as 微软雅黑 bold at the default size, and the other cells as 微软雅黑 9 pt, not bold. The test support needs a way to read a cell's font name, size and bold flag. Whether XlsxReader can already do that still needs a look. The test file also needs the held-database helper header. chooseItem has to report whether the choice stuck, since the tests assert on its result.

The tests should pin down several things. In shortcutsPassTheNumberBoxes: typing 12, then Ctrl+A and 3, gives "3". Pasting "77" over a selection gives "77". Pasting "7x" leaves "77". In a numbering box holding 26, Ctrl+A then 5 gives "5", and a paste of "9" changes nothing. No prompt appears at any point. In officeNotReadWhileHeld: while held, one busy prompt, the list back on "01 东区", row 1 still 0101 and row 2 empty, all three actions enabled. Export then writes 管理处：东区 with 0101 in E5, and 应用 to 03 stores 0101 there. After release, choosing 02 shows 0202. Finally, exportWorkbook checks the font of A1 against A3, A4, E5 and H5.